Scripted offscreen runs can only wait by counting frames, so tests that depend on a worker finishing guess with long frame counts and still race. Scripts need to wait for a named control to become ready, or to pause. A run whose control never arrives should fail with a readable reason and a nonzero exit status.

Today `run` calls `loop.run_script(*options.script, backend)` and ignores any outcome, then writes outputs and returns 0. The time and date end-to-end tests pad with "frames 3000" to give the worker time. I'm making `FrameLoop::run_script` return `std::expected<void, std::string>`. A `wait` step can end the script with a sentence such as "the control page.nowhere was not ready within 1 s", and `run` has to surface that. When the result holds an error, I print it to stderr, prefixed with the app id (which is a string_view, so I use a precision-limited print) and "script stopped:". I keep the status as 1 rather than returning early. That way `write_outputs` still runs and the captured frames exist for diagnosing the failure. Only the script path can fail; `run_until_quit` leaves the status at 0.

The parser needs `wait <id> [seconds]` with a default of 30, and `sleep <millis>`. It should reject a bare `wait`, a zero timeout and a non-numeric `sleep`. Tests should cover parsing, a wait that succeeds once a worker makes the control focusable, and the exact error text when the control never appears.